In the whole-capital simulation, the progress line goes quiet once the sorted list has been written to disk. It stays on the "saving sorted list… 100％" message until the memo shows its first block of trade lines, and on a long period that can take a long time. Nothing tells the user that trading has started or how far it has come. The walk should report that it is simulating trades, with a rising percentage of the period's lines covered, until the memo starts showing trades. After that the memo takes over.

Today WalkWholeCapital builds a SimulationMemo straight from the caller's options and then loops over the period's lines through WholeCapitalChoices. Each turn it checks the host's stop flag and asks next() for a chosen line, with kLinesBetweenLooks (1 << 12) as the batch between looks. It never calls options.progress. The last thing the user sees is the disk-sync message at 100％, and that stays until the memo first delivers lines. The memo works in blocks (it is built with 200), so a sparse or long period can leave the screen frozen.

I will report progress at the same place the stop flag is read, because that point already comes every few thousand lines and after each trade. The natural measure is the walk's position in the period: choices.line() minus the first line, over a total of period.end + 1 - first. When period.start is below 0 the period is empty, so the total is 0. A PercentNote labelled with a new exported string kWholeCapitalWalking can format and de-duplicate the percentages. I need to know when the memo has spoken. Rather than give SimulationMemo a new query, I wrap options.memo in a copy of the options that sets a local flag and then forwards to the caller's callback. Once that flag is set, the walk stops calling the note, so the memo lines are not interleaved with progress text. The header comment should mention this behaviour, and the kWholeCapitalWalking declaration belongs in the header.

A test should create a trade a day, so there are more than 200 trades. It should then check that, after the last sync-at-100％ message and before "memo 200", every progress entry starts with the walking text. The first of those must be exactly 0％, the values must strictly rise, and the last must exceed 50. It should also check that only memo entries follow.